Horizontal mirroring of a bitmap is slower than it should be on wide images, because every pixel is swapped one byte at a time. I want MirrorH to run faster while giving exactly the same output for every width, including 1 and 2. It must never read or write bytes outside each row.

Today MirrorH walks two pointers inward from both ends of each row and swaps the three channel bytes of each pixel pair separately. That is three byte-sized swaps per pair, which the compiler rarely turns into anything wider. Instead, I copy each row into a scratch buffer allocated once per call and write it back reversed. Each pixel moves with a single 4-byte memcpy, which usually becomes one load and one store. The fourth byte spills into the next destination pixel, and the next iteration overwrites it. The last pixel is written with a 3-byte copy so nothing past the row end is touched. On the read side, the first source pixel sits at the end of the buffer, so I give the buffer one spare byte to cover its fourth byte.

Widths under 2 need nothing, so I return early. This also keeps the w - 1 loop bound sane. I still need to check that <vector> and <cstring> are included. A test should compare the result against a naive reversal for widths 1, 2, 3 and larger odd and even values. It should also check that any row padding past w*3 bytes is left unchanged.